In the hex buffer window, a click on the right half of a hex digit puts the caret on the following digit or byte instead of the digit under the pointer. Clicking on the space between bytes or past a line's end also moves the caret to a nearby digit. The caret should land on the digit actually under the pointer, wherever inside its cell the click falls. A click that is on no character should leave the caret where it was. Editing by hand depends on this, because a mis-placed caret means typing into the wrong nibble.

Today txtBuffer_Mouse takes the position from txtBuffer->cursorForPosition on a left press and hands it straight to m_view.Click through HexView::FromDisplayPosition. cursorForPosition returns the nearest gap between characters, not the character under the point. Past the middle of a digit, the nearest gap is the one after it, so the click selects the next digit. The existing test hides this because it always clicks a quarter of a character width into the cell.

I want a helper in frmBuffer, CharacterAt, that returns the display position of the character under a viewport point, or -1 when there is none. The character under the pointer either starts or ends at the nearest gap. So I check the two candidates, gap minus one and gap, and for each compare the point against the cursorRect of that position and of the next one. A candidate must lie inside its block, excluding the block's end, and the point's y must fall within the character's rectangle. When the helper gives -1, the press skips Click. ShowView still runs and the event is still consumed.

I prefer this over nudging the x coordinate by half a character width. That nudge would assume a fixed-width layout, and it would still map clicks beyond a line's end onto the last digit. The declaration goes in the header, with a comment on the -1 case.

The test, clickPicksADigit, should click each target at its left edge, its middle and its right edge. The right edge is one pixel left of where the next character's cursorRect starts. Targets are a high digit, a low digit and a separator column. For the separator, the existing expectation stays at address 0001 with the high digit. The header row keeps a single middle click. The data rows gain a part column, named with addRow. I take the right edge from a cursor moved NextCharacter, and I drop the charWidth quarter offset. The test must confirm that a right-edge click no longer jumps to the next digit.